The Wayland end-to-end tests that expect Ombrix to show a message box and then exit with status 1 dismiss that box by asking the window manager to close it. A user would answer it from the keyboard instead, and the close request may not end the program the way pressing the default button does. The tests should answer the box the way a person would. Capturing the program's stderr should not depend on creating a temporary folder. When the "view follows the cursor" check fails, its message should give enough numbers to tell why.

Today `X11Session::Close` interns `_NET_CLOSE_WINDOW` and sends a client message to the root window, setting source indication 2 so no timestamp is needed. It relies on the window manager to pass the request to the message box, and on the toolkit to treat that as answering the box. The two tests that use it, the one for a missing portal and the one for refused consent, then wait up to 30s for exit status 1 and look for text on stderr. This path goes through a window manager and a toolkit's handling of WM close, and nothing in the test controls either. A close may be ignored or handled differently from the default button. The real user action is pressing Return in the box, so I want the tests to do exactly that.

I'll replace `Close` with a static `PressReturnIn(window)` that runs xdotool: first `windowactivate` on the window id, then `key Return`, which xdotool sends through XTEST. I separate the two commands with `;` rather than `&&`. Activation can fail or complain under some window managers, and the key press may still reach the focused box. The result of `std::system` therefore reflects only the key command. The function needs no xcb connection, so it can be static. The tests will `ASSERT_TRUE` on it so that a missing or failing xdotool is reported directly, not as a confusing exit status of -1. The test environment must have xdotool installed; the CI image and any setup notes still need a look for that.

For stderr capture, `Program` currently uses `mkdtemp` for a folder, appends "/stderr", and has the child open that path on fd 2 with `posix_spawn_file_actions_addopen`. If `mkdtemp` fails, `errPath_` stays empty and the spawn is asked to open an empty path. That probably makes `posix_spawn` fail, leaving `pid_` at -1. I'll use `mkstemp` instead. The file then exists before the child starts, the parent holds its descriptor, and a `dup2` action puts that descriptor on fd 2. The parent closes its copy after spawning. If `mkstemp` fails, the child simply keeps the inherited stderr instead of failing to start. Since `mkstemp` fills the template in place, the length is fixed and `sizeof(path) - 1` gives the path. I also stop inserting `OMBRIX_PROGRAM` into `args` and build argv from a static char array instead, which gives a writable `char*` without inserting the program path into `args`. The destructor's cleanup of the error file still needs checking, since there is no longer a folder to remove.

One edge case is the window id. xdotool accepts a decimal id, and `std::to_string` of an `xcb_window_t` gives one. Output from both commands goes to /dev/null so the test log stays clean.

In `AsksOnceThenTheViewFollowsTheCursorAndNeverShowsItself`, a failure currently says only that the view over Ombrix's own window is not the screen below it. I'll add the current pixel count and the `alone` baseline, the shift, the window rectangle and the cursor point. These come from fresh `ShiftOf(window)` calls, three of them, which are evaluated only when the expectation fails.

The tests should still pin down the same outcomes. The box appears within 60s and is answered by a keypress. The program then ends with status 1 within 30s, and stderr names "xdg-desktop-portal" or says "not allowed". The remaining edits are line rewrapping with no change in behaviour.